The profit report window is getting a chart of profit by source and month, but printing it still produces only the table pages. The user wants the printout to end with an extra page that carries the chart. That page needs the same title, period and footer as the others. The page numbering ("Стр. N от M") must count the extra page. The print header also accepts extra lines under the title, such as a note on exchange rates, and these currently never appear on paper. Both gaps matter because the paper report should match what the window shows.

Today GridPrinter::print paginates the table and, for each page, draws the title and period at the top, the body rows and totals, and the footer. The footer is a rule, the footer text on the left and "Стр. %1 от %2" on the right, with the total taken from pages.size(). headerLines builds the title block from header_.title and the from/to period only. Anything the caller puts in header_.lines is dropped, so a caller has no way to add a subtitle under the title.

I want callers such as the profit report to hand me a drawing callback, header_.figure, taking a painter and a rectangle. When a callback is present I print it on one more page after the table. That page should look like the rest, so I am moving the head and foot drawing into a local lambda that takes the page index. The table loop and the figure page then share it. The page count becomes pages.size() plus one when a figure is present. I compute it once before the loop, so every table page already reads "от M" with the figure page included. I could have let callers print the chart themselves on a separate QPrinter job, but that would lose the shared header and footer and the consistent numbering. Keeping it in the printer is simpler for every caller.

The figure gets a rectangle starting at headHeight, the full width and bodyHeight minus gap tall, so it stays clear of the footer. I wrap the call in painter.save/restore because the callback can change pens, fonts or transforms, and the printer's state must survive it. If there is no figure, nothing changes except where the page count is computed and that each page's footer is now drawn before its body rather than after it. Separately, I append header_.lines to headerLines right after the title so those lines print above the period. I still need to check whether the window that shows the header on screen also reads header_.lines, and whether any existing caller fills it in a way that would now show up unexpectedly.

A test should print a header with a figure and check that the callback runs exactly once. It should check the rectangle it receives, with its top at the head height, and that the page count is table pages plus one, so a single table page reads "Стр. 1 от 2". A second case without a figure should keep the old count. A third should put a line in header_.lines and check that headerLines returns it between the title and the period.